Drive memory that really holds all ones (0xFFFF or 0xFFFFFFFF) must show and chart as a value, and only a failed read should show as failed. Today the simulated drive's memory contents are made up, so tests cannot put all ones at a location to check this.

SimulatedDrive::ramValue makes up its answer from the address offset (address & 0x0FFF). Offset 0 gives a free-running counter taken from m_lastUpdateMs, and other offsets give things such as a copy of the output frequency. A test cannot choose what a location holds. To prove that all ones is a value and not a failure, I need to place 0xFF bytes at chosen addresses, for example at four consecutive bytes for a 32-bit channel, and read them back over RTU and ASCII.

I will add a m_ram hash of held bytes and a setRamByte(address, value) method. ramValue checks the hash first and returns the held byte as the register's low byte. Only otherwise does it fall back to the made-up contents. Keeping the hash per byte matches how packed reads walk consecutive addresses, and it leaves unset locations exactly as they behave now. setRamByte takes m_mutex the way the drive's other state is guarded. I still need to check that ramValue is always called under that same lock. The tests should pin down two things: all-ones channels read, chart and display as 4294967295 or 65535 with no error, and a refused read shows "--" instead.